A scheduled recording opens with whatever sound the device delivers once capture actually starts. It does not begin with the sound of the moment the schedule names. When the start comes late or the device is slow, the recording's opening is wrong. Recordings should begin with the sound of the intended moment, and lost sound should be reported.

Today SoundSource::StartSchedule takes no argument. It checks that the state is Configured, bumps m_generation, calls StartDevice() and moves to Capturing, so the device has no idea which moment the recording is meant to open on. The callers do know it. The scheduler's BeginCapture can pass the intended start down, and ClsWaveCapture2File::StartCapture can take it as a QDateTime. My plan is for StartSchedule to accept a steady_clock time point and forward it to StartDevice.

The schedule speaks wall time through IClock, while the device paces itself on steady_clock. A static helper, SteadyMoment, can convert one to the other: take steady now and add the millisecond gap from clock.Now() to the moment. An invalid QDateTime means "now". This lets a fake clock in tests drive the offset. Each StartDevice implementation has to accept the argument, and the pipeline fakes need updating. Frames that can't be delivered are recorded as silence and reported through FramesLost.

A test should use the paced pipe source, whose frame n is live at OriginNs() plus FrameNs(n). It should check that the first frame recorded matches the requested moment, and that lost frames are reported.